Several test files each define their own always-null allocation hooks and swap them into the gCMemory procedure pointers by hand, restoring them with ResetProcs either in a fixture TearDown or inline. This is duplicated and easy to get wrong, because a failed ASSERT can return before the restore. The region test's out-of-memory check should use one shared way of simulating allocation failure. The hooks should be restored automatically at the end of a scope, and the test should no longer need a fixture for cleanup.

Right now the region memory test defines FailingAlloc and FailingRealloc locally. It assigns them to gCMemory::m_pAllocProc and m_pReallocProc, runs AddRect and RemoveRect expecting eOutOfMemory, then calls gCMemory::ResetProcs. A RegionMemory fixture also calls ResetProcs in TearDown. That teardown exists only to catch early exits, and the string, image, compress, pan and memory-hook tests repeat the same pattern. The compress tests even keep a counter-based variant that fails after a set number of allocations.

I'm switching all of these to a shared RAII helper, CFailingMemory, from testsupport/foundation/FailingMemory.h. Its constructor installs failing hooks, and its destructor restores the defaults. The compress test constructs it with an allowed count, so it probably lets that many allocations through before failing, and the default fails at once. With this helper the RegionMemory fixture is no longer needed, so the test becomes a plain TEST. The direct include of gCMemory.h can go too, since nothing here touches it anymore.

The failing region calls go in an inner block. That keeps the hooks alive only for the two calls that should fail. The following ExpectDisjoint check and the AddRect that must succeed then run with normal allocation, because the scope has ended. If either EXPECT inside the block fails, execution continues and the destructor still runs. A fatal assert would also unwind cleanly. The test itself should keep pinning the same behaviour as before: both operations report eOutOfMemory, the region stays disjoint, and later operations succeed with the right area.